The log page tests reach straight into the main window's public members: the tab control, the log tab, the refresh button and the SML document. The main window is being reworked so that a station session owns the document and the window only wires controls to it. Those members will no longer be public, so the tests stop compiling. The tests should go on checking the same behaviour: the Log tab's title, logging starting off, and the refresh adding six lines newest first. They should do it through stable control names and the session, not through window internals.

Today the fixture's page() returns window.tsLog. The first test reads the tab title through window.pcOrvane, checks window.docSML->Active(), and clicks window.btnRefreshSML. The second test also clicks that button directly. The header rework makes TfrmOrvane privately an IStationView. It gives every control, menu entry and action its control name as its object name, so findChild can locate them. It also exposes Session() in place of the old document member. So every direct member access here has to go.

I'll look controls up by name with the shared Ctl<T>(window, name) helper from support/Controls.h, the same one the main window tests now use, rather than write a local findChild wrapper. page() becomes Ctl<TLogPage>(window, "tsLog"). A small refresh() accessor fetches "btnRefreshSML" so both tests click the same way. The tab title check fetches the QTabWidget named "pcOrvane" and keeps the "Log" expectation, which needs the QTabWidget include. The document check becomes window.Session().Document().Active(). I'm assuming TStationSession offers Document() with Active(); I still need to confirm that in the session header.

The scripted dialogs helper also moves from app to support, so its include path changes. The test expectations themselves stay as they are: no lines before logging starts, two lines after Start, and eight after one refresh, newest first. If a name lookup fails, Ctl probably asserts or returns null. Either way a renamed control then shows up as a clear failure instead of a silent pass. That is exactly what these tests should pin down alongside the log behaviour.